The preprocessor keeps every output token in one list for the whole run and joins it into text only at the end. For large sources, or ones that expand many macros, this costs a lot of memory and extra time before the result exists. The output should be built up as text while processing runs, and the result must stay the same. Include caching still needs an included file's tokens as tokens.

Today run creates a tokenlist, reserves room for about one token per two bytes of source, lets processtoplevel and everything below it append tokens, and calls jointokens once at the end. Every token of the whole translation unit stays alive in that list, although almost nothing needs it as tokens. The debug dumps in skipsection and checkconditionalsclosed only print what has been produced so far. The one real need is processincluded, which slices the tokens of an included file out of the list for writecache. So I am replacing the list with an output object that joins tokens into text as they arrive. It keeps a recent run of unjoined tokens only while a hold is active, and processincluded takes that hold so a recording still sees its span.

The type change reaches through processtext, nexttoken, readdirective, processdirective, includedirective and readcachedtokens. The dumps switch to dumptext on the accumulated text. Here I reserve text capacity instead of token slots. A test should check that the output text matches the old jointokens result byte for byte, including spacing between tokens that a hold separates, and that cached includes still write and read correctly.